Each property group in the hardware capability data stores its properties in a map keyed by owned strings. The command-value maps are keyed the same way, so every name gets its own allocation. The storage should hold names once for the whole capability set, with less per-name allocation. Enumerating properties by index must still work in name order.

Today TarnHWCaps::GetNumProperties returns the size of group->All(), which is a std::map<std::string, Variant>. GetNthPropertyName advances an iterator n steps through that map and copies property->first out. That walk costs O(n) per call, and enumerating every property costs quadratic time. The map also owns a std::string for every name. I am replacing the group's storage with a deque of Property records, each a string_view name plus a Variant. The names live in the capability set's NameArena. A sorted vector of Property pointers, InNameOrder(), keeps name order for listing and turns nth-name lookup into direct indexing. The deque means the hash index's pointers stay valid as the group grows.

Here the count becomes InNameOrder().size(). The nth name becomes InNameOrder()[n]->name. The existing n >= size guard still protects the index. CopyNameOut now has to take a std::string_view. The merge code and the describe helper have to move to the new accessor, and the command-value maps move to string_view keys. A test should check that enumeration still comes out in name order after out-of-order adds. It should also cover n at the boundary and a name that does not fit the buffer.